The four bottle-label tests in the hard-photo suite are near-identical copies. Each builds a symbol, sets up a cylinder warp with a few angles and a distance, renders it, and checks the read-back text. The only differences are the numbers. That makes adding another bottle case tedious and lets the copies drift apart unnoticed. I want these cases expressed as one test run over a table of bottles, with each case still reported under a readable name. The covered scenarios and their exact parameters must stay the same, and so must the explanatory notes about the 90-degree and seen-from-below cases.

Today there are four separate TEST_F cases on HardPhotoTest: spanning 60 degrees, spanning 90 degrees (span actually 92), seen from below, and a tilted bottle. Each one calls Make with a text, version, level and mask, and fills a TWarpOptions with Surface set to Cylinder and Ambient 0.6. Each sets only the angles and distance it cares about. It then compares Read of the rendered TBentLabel against the text. The differences are the symbol parameters plus span, yaw, pitch, roll and distance. Everything else is boilerplate repeated four times.

I'll collect the varying data into a small aggregate holding a name, the text, version, level, mask, span, yaw, pitch, roll and distance. I'll derive a fixture from HardPhotoTest together with WithParamInterface, so the existing helpers Make, Read and Label stay available unchanged. A single TEST_P then does what each old body did, with the fields filled in from the parameter.

The one thing I have to be careful about is defaults. The old tests left fields unset, for example pitch and roll in the 60-degree case and distance in two of the four cases. Now every field gets assigned explicitly. For pitch, roll and yaw I can pass 0, which presumably matches the TWarpOptions default, though I should check that. Distance is the real question. Assigning 0 where the old code left the default is only equivalent if the default is 0 or if 0 means "use the default". I need to look at how TWarpOptions initialises Distance and how the renderer treats 0 before writing zeros into the table. If the default is nonzero, the table should carry that value instead, so the 60-degree and seen-from-below cases render exactly as before. The explicit values carry over directly: 4.7 for the 90-degree case, 5 for the tilted one, and yaw 4, -4 and -7 for the first three cases.

Naming matters for anyone reading failures. I'll give each entry a name like Spanning60Degrees or Tilted and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it. Those names must be valid identifiers with no spaces, which the chosen names are. I'll also add a PrintTo overload that prints just the name. Otherwise gtest dumps raw bytes of the struct in failure output, and the const char* members would print as pointers there. PrintTo needs std::ostream, so <ostream> gets included. The text field is a const char*, and the comparison with Read's result still works as long as Read returns a std::string.

The per-test comments explaining the 90-degree module-width problem and the bowing rows seen from below are worth keeping. They move to one comment above the instantiation. The short comment on the struct describes what a bottle entry means.

Nothing outside this file should need changes, since the helpers and fixture are reused as-is. The test itself should still pin down the same four scenarios. After the change I'd confirm that four cases run under the new names and that all of them still read their text. In particular, the cases whose distance I now set explicitly must still pass, which would show the defaults question was resolved correctly.